Finding the lexicographically smallest completion by proof is sometimes very slow on certain cells. Today, after the board's deductions and the short search have settled what they can, every digit still unsettled for a cell goes to the solver at once, as a single question. The solver then often spends a long time among completions that use the larger digits before it refutes a smaller digit that would be refuted quickly if asked about alone. We want the remaining digits checked smallest first, each settled on its own, so that the cost per cell stays predictable. The results must not change.

In smallestByProof, each cell starts with the model's digit as `chosen`. The board's deductions and the short search then settle as many smaller digits as they can, and whatever remains sits in the `unsettled` mask. In the loop, that whole mask goes to `solveWithin` or `decide` as one question. If the answer is 0, every unsettled digit is refuted. If a completion is found, `chosen` becomes `model[cell]` and the mask is cut below it, and the loop asks again. The trouble is that a joint question lets the solver chase completions for the larger digits in the mask. One question about only the smallest digit is often refuted at once. Each completion found also only trims the mask. It does not settle the smallest digit.

So I'll take `d = countr_zero(unsettled)` and ask about `ask = 1u << d` alone. If found is 1, that digit completes. Since every smaller digit is already refuted, d is the answer, so `chosen = d` and the loop breaks. If found is 0, I refute d and clear it from the mask. When the mask empties, `chosen` stays at the model's digit. That is correct, because the model already proves it completes. The counting branch with found < 0 is kept as it is. It sets `counted`, then runs the per-digit `refutes` sweep over the whole mask and stops at the first digit it cannot refute. The local variable in that sweep needs a new name, `e`, so it does not shadow the new `d`. I'll also rewrite the comment so it matches the new ordering. One point needs care: with found == 1, `model` probably gets updated by `solveWithin`. The new code no longer reads `model[cell]` after a hit, so that is fine, but I want to confirm that later cells rely on model only as a completion and not on this cell's value.

The tests should check that the chosen grid equals the lexicographically smallest completion on puzzles with several solutions. They should cover both settings of `hallRules`, and they should include a cell where every smaller digit is refuted, so the model's own digit is kept.